The data checker misses a whole class of faults in the game's Lua assets. A component value of the wrong kind, a misspelt key, a missing required key, a sound name that points at nothing, or a boss quest with no next stage all load without a word. The game then hangs, draws wrongly or gets stuck. Each such fault should instead give an error that names the damaged file and the key, so the checker exits non-zero. Tests should prove this both on small made-up assets and on single edits to the shipped game data.

The checker already catches range faults. The broken-case table has a sprite list with holes and a count outside its declared range. It also has a negative speed limit and a wheel friction that would make the spin grow. Each case writes a few small Lua files and lists the exact file and reason it expects. What it does not catch are faults of kind and presence. Examples are a `mass` given as the string 'heavy', a key spelt `maxSpeeed`, a `ComboController` with no `comboAcceptableTime`, and a `MusicPlayer` whose `name` points at a missing sound. A quest whose boss names no `nextStage` is also missed, and that one spans files, because it is the stage flow that breaks. The game reads all of these with defaults, so nothing complains until play goes wrong.

The cause is probably that components read their keys ad hoc, with no declaration the checker can consult. The fix I am going for is to have components state their keys: kind, whether each is required, the default used, and what a name refers to. The checker then validates against that. A separate hand-kept list in the checker would drift from what the readers really read. The "no reader reads" wording only makes sense if the declarations come from the readers themselves. That work lives in other files and still needs to be done there. These tests pin down the observable result.

For the hand-made case I put one fault of each kind side by side. The messages should say what the game falls back to, such as "is no number (1 is used)" and "is missing (2 is used)". That way a designer sees the present behaviour as well as the fault. The `obj_Tune` object also draws "MusicPlayer is not on a stage's root object", because it is not placed on a stage. I list that finding too, rather than pretend it away. The quest file uses `stage_TitleScene` and boss `obj_Foe`, so the only quest fault is the missing `nextStage`.

The second test guards against checks that work on toy data but not on the real game. It copies the built game into a private folder and changes exactly one string in one shipped file. Then it demands an error, not a warning, on that file's entry without the `.lua` suffix, with a reason containing the expected fragment. The cases cover:
- a negative `maxSpeed` on enemy_Bat
- friction 1.5 on the title wheel
- a negative upgrade cost in a nested table, reported as `health.table[1][2]`
- a spawn interval of 1e-12
- a removed `nextStage`
- a negative `frame_per_sec`
- an animation run covering cells 0 to 200
- an `areaCount` above 256
- a dropped `comboAcceptableTime`

Matching on a fragment, not on the full list, keeps this test robust against unrelated findings elsewhere in the shipped data.

Edge cases matter here. Each `before` string must really occur in the shipped file, so I assert that with `ASSERT_NE` and a message. Otherwise a data edit would silently turn the case into a no-op. Only the first occurrence is replaced. Removing `nextStage` also removes its trailing comma so the Lua stays valid, and the same holds for the combo key. On a miss, the failure message lists all formatted findings, so the diagnosis is immediate.

The tests should pin down the exact file entries and reason texts in the table cases. For the shipped data they should pin that each single fault yields a non-warning error on the right file. The clean shipped game must still pass, which existing tests presumably cover and which I should confirm.